Unit prices can only be shown with one or two decimals today. Rounding them to two places loses precision a user needs, for example 3.33333 shows as 3,33. We need a display format that keeps unit prices to five decimals, with the usual digit grouping, such as "1 234,50000".

Right now formatWith picks two places for Grouped2 and Plain2 and one place for everything else. It turns on grouping only for Grouped2 and Grouped1. The result goes through scaledForDisplay with that place count. Once a new Grouped5 value joins the Format enum, it would fall into the one-place default and stay ungrouped. That is wrong for unit prices. So I'll give Grouped5 its own check, set to five places, in the places selection, and add it to the grouped condition. I'd rather do that than restructure all of this into a switch, because the existing ternary style is small and readable.

Five places scale the value by 10^5, so large values overflow sooner. scaledForDisplay returns an optional, so I still need to check that it refuses cleanly instead of wrapping. Tests should pin "3,33333" for 3.33333f and "1 234,50000" for 1234.5f, which covers both the trailing zeros and the grouping.